The GUI test suites each repeat the same boilerplate. Every fixture that needs a test font builds a name table entry by entry and creates the folder itself. Every check for "exactly one message was shown with this text" is spelled out as two assertions. Shared helpers should absorb this repetition so the tests read as intent, a font family or an expected message, and so the conventions stay consistent across suites.

In this fixture's setup, each LwGrey style builds a TNameTableBuilder with Windows IDs 1, 2, 4 and 6. The full name is "LwGrey " plus the style and the PostScript name is "LwGrey-" plus the style. The setup calls fs::create_directories on the parent, then writes MinimalTrueType(names). The sheet and disabled-fonts tests have the same shape. So I'll call a shared NamedTrueType(family, style) that produces those four records. The sheet test calls it with the family alone, so the style presumably defaults to Regular. WriteFile now goes straight to the fonts folder, so I need to confirm it creates missing parent directories, or the fixtures break on a fresh test home.

The Flatpak disable test asserts the prompt message count is 1 and then compares the text with LoadStr(30310). I'll fold that into one ToldOnce(text) predicate that returns true only when exactly one message was recorded and its text matches. That is stricter than checking the text alone, and it is what the old pair of asserts meant. The trade-off is a less detailed failure message, which is why the folder-sheet test streams the last message text into the assertion. This file now needs told.h. After the change, the font setup and the Flatpak scenario should still pass unchanged.